When a window is opened already shown, its page only begins loading once the window has been put on screen, and that takes tens of milliseconds. Start-up and newly opened windows therefore feel slower than they need to. The page's load should begin before or during showing, so the renderer starts while the window appears.

Today a WebWindow makes its page (view, web engine page and bridge) when it is first shown, through the private ensure_page. So QtAppHandle::create_window calls show(), the platform spends tens of milliseconds mapping the native window, and only then does the engine begin loading. I want that time overlapped. The straightforward way is to make ensure_page public and have create_window call it just before show() when options.shown is set. Since ensure_page does nothing when a page already exists, the later call from showing stays harmless. Hidden windows keep their lazy behaviour, and so does the main window's release-and-recreate path.

In the same vein, the application icon lookup in run goes after the main window is opened. The window still gets the icon before it is first drawn, but the load no longer waits on the theme lookup. The class comment should mention the new entry point. A test should install an event filter and check that at the window's first Show event, before the window's own handler, the page already exists and is loading the expected route.